Nothing stops a second copy of the setup program from running next to one that is already going for the same user, and two copies working at once can get in each other's way. We need a way for the program to claim being the only running instance. The claim must be released by the system when the holder exits or crashes, so a leftover file never blocks a later run. It is needed on both the POSIX and Windows hosts.

Today the POSIX process service can start detached programs and report the executable's path, but it has no notion of a single running instance. I'm adding a pure virtual to the Process interface that returns an owning lock object, or null when the lock is already held. Every implementation must then follow: the Win32 one with a named "Local\" mutex that counts as held when the name already exists, and the recording test double with a set of names held per object. On POSIX I'll open "<name>-<uid>.lock" in $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty, and take flock with LOCK_EX|LOCK_NB.

I'm choosing flock over a pid file or a check that the file exists because the kernel drops it when the descriptor closes, including on a crash, so a file left behind blocks nobody. flock also beats fcntl record locks here, because each open gets its own description. That makes a second lock taken by the same process conflict, which the interface promises, whereas POSIX record locks would let the process take the lock again without conflict. I'll use O_CLOEXEC so detached children don't inherit and pin the lock. The uid in the name keeps users apart in a shared /tmp. A conformance test should pin down that a second lock on the same name returns null, a different name succeeds, and the name is free again once the first lock is destroyed. It should use a random name so that test runs side by side never collide.